The text rendering benchmarks cannot tell how well static text is served once the renderer can reuse glyph coverage from earlier frames. There is nothing that measures text which changes its position every frame, nothing that shows how cost varies with font size, and no plain-cairo floor for filling the same glyph outlines to compare against. The layout-miss benchmarks also clear the glyph cache too seldom to keep measuring real misses. I want benchmarks that separate the reuse path, the direct-fill path and the cairo floor, so that rendering changes can be judged against real numbers.

The frame benchmark builds one scene from `text_scene`: 40 text nodes of 50 characters at size 28 on a 1920 by 1080 frame, plus a variant without text for the background's share. It renders once so that layouts are cached, then times repeated renders of that same scene. With glyph coverage reused from the second frame on, as the new pixel test expects, this benchmark now mostly times the reuse path. It says nothing about the frames where text moves and every glyph has to be filled again.

To cover that case I add a moving variant. It takes its own non-const copy of the scene and shifts every text node's `x` by 0.37 before each render. A step that is a fraction of a pixel means no glyph is drawn twice under the same transform, so every fill falls through to cairo. I move the scene rather than clearing the mask store each iteration because clearing would also count the cost of rebuilding the store, and a scroll or animation does not do that. Layout should stay cached because only the node's position changes, though I should confirm that `x` takes no part in the layout key.

Font size matters because a mask's cost grows with its area while a fill's cost follows the outline, so I give `text_scene` a size parameter that defaults to 28. The frame benchmark takes a second argument, with 0 meaning the default. Cases are text at default size, no text, size 8 and size 60. The background-only case keeps its old meaning under `Args({0, 0})`.

For a floor I add a cairo-only benchmark. It lays out the same 40 spans once through `collect_spans` and `layout_spans`, walks each glyph's segments offset by the node's `t.x` and `t.y`, and saves each glyph as a path with `cairo_copy_path`. The timed loop only appends each path and fills it in black on an ARGB32 surface of the same size. The renderer's segments carry quadratics, so I turn each into a cubic with the two-thirds rule, which needs the current point kept in `cx` and `cy`. Every segment that is not a move, line, quad or cubic is handled as a close. Glyphs with no segments, probably spaces, are skipped, so I report the real number of paths in a `glyphs` counter instead of assuming 2000. Paths, context and surface are freed after the loop. This floor leaves out background, clipping and the renderer's own bookkeeping, so it is a lower bound and not a like-for-like comparison. The benchmark source now includes `cairo.h`, so the benchmark target probably has to link cairo directly, and its build setup needs a look.

The two layout-miss benchmarks clear `GlyphCache::global()` every 512 iterations. Each text is new, but the words repeat, so between clears most glyph outlines are probably served from the cache and the benchmark drifts toward measuring hits. Clearing every 64 iterations keeps more of the timed work on real misses. The clear stays outside timing through `PauseTiming` and `ResumeTiming`, and the per-thread variant keeps its `++n` form.

Benchmarks check no correctness. That is the job of the pixel test that goes alongside: rendering a scene three times at scales 1 and 1.5, including a rotated, clipped group drawn offscreen with a device offset, the second and third frames must be identical, the first frame's direct fills must match the third within one level per channel, and more than 500 pixels must be inked so that a blank frame cannot pass.